Whether a column mapping remembered from one CSV export still fits the next file is decided by UI-side import rules (ReglasImportacion), which forces that layer to include the CSV reader. The CSV analysis should answer this itself, so the check lives with the data and can be tested alongside the reader.

Today ReglasImportacion has two static helpers. numeroColumnas takes the larger of the header count and the widest row. mapeoAplicable rejects a mapping that is not valid or that names any column (fecha, descripcion, monto, debito, credito, id) at or past that count. PantallaImportacion calls them when restoring a saved mapping and when building the column drop-down. Both only read AnalisisCsv, and keeping them in the rules class means its header includes lector_csv.h just for this. I'll move them onto AnalisisCsv as the const members numeroColumnas() and admite(m). The logic stays the same, so unset columns at -1 still pass the bound check and validity stays with MapeoCsv::valido. I'll then drop the include and the old declarations and update both call sites.

Tests belong beside the reader tests. Using a four-column file, they should cover: a mapping within the file's own columns, one using the last column (index 3) that fits, index 4 that does not, amount together with credit (rejected as invalid), and no date column.